The E24 and E96 mantissa tables are written out by hand inside the standard-values test file. Other tests, probably including ones for the new in-circuit window, need the same IEC 60063 series. Copying them again risks the copies drifting apart. The tables should live in one shared place so every test uses identical values.

Right now this test file defines kE96 and kE24 itself as vectors of three-digit mantissas for one decade. It then uses them in its Series entries to check the standard-value rounding. The values are correct, but they are private to this one file. New test code, likely for the in-circuit window that is being wired into the design form, will want the same series. I'd rather not paste 96 numbers a second time, because a single mistyped entry in one copy would make two tests disagree about what the standard series is.

So I am moving the tables into a support header next to golden_table.h, under a testing_support namespace. Here I replace the definitions with using-declarations. That way the existing names kE24 and kE96 still resolve, and the Series table and the rest of the file need no edits. The shared header has to keep the exact element type, std::vector<int>, and the exact order. This test should keep passing unchanged, which shows the moved values are the same.